The console tool's message boxes and failed-connection reports print an error code suffix ("(ERR.CODE: …)") on its own line, below the message. The code should stay on the same line as its message so the output reads as one line per message.

Right now TConsoleUi::ShowMessageBox writes the caption, a colon and the text to stderr. The connection failure in OpenUnit writes ConnectReason followed by ConnectCodeSuffix. Whenever the text carries a code suffix that starts with "\n(ERR.CODE: ", the newline splits the code from the message. In a terminal or log, that leaves the code as a separate line with no context. I don't want to change how the suffix is built, because the GUI boxes probably rely on that line break. So the fix belongs in the console layer.

I'll add a small helper, OnOneLine, declared in the console UI header so the tool's connection path can use it too. It searches for every occurrence of "\n(ERR.CODE: " and replaces only the newline with a space. Other newlines in the text are left alone. Text with no suffix comes back unchanged. Both stderr paths should go through it. A test should pin down three things: a suffix is joined with a space, a text containing several suffixes is fully joined, and other line breaks are kept.